For plants with two collector fields, the hourly simulation results keep only one field's irradiance. The day curves in the results window therefore cannot show the second field's irradiation next to its temperature. The hourly results should also hold the second field's irradiance, per year and hour, so it can be plotted.

`ResultState::StundenErgebnis` holds three years of 11 channels with 8760 hours each. It is indexed as (year, channel, hour), and each channel is a contiguous block of hours inside its year's block. That leaves no slot for the second field's irradiance. I am adding a twelfth channel at index 11, the end of each year's block. Putting it last keeps every existing channel index unchanged, so code that already reads channels 0 to 10 probably needs no change. Inserting it next to the first field's irradiance would shift every index after it.

The simulation still has to write the new channel. The day-curve drawing then reads it with its own pen, and only while `plotE_Koll` is on. For single-field plants the channel is probably left empty; I need to check that nothing treats it as real data in that case.

The layout test should pin the new total size, 3 × 12 × 8760. It should also check that (1, 11, 8759) lands at `Werte[12*8760 - 1]`, the last value of year 1's block. That confirms channel 11 sits at the end of year 1's block.